The wordsearch screenshot run only captures the octagon among the built-in puzzle shapes. Screenshots of the hexagon, circle and diamond shapes, each drawn with its border, are wanted too. That way documentation and visual checks show every shape and catch regressions in how those outlines are drawn.

The wordsearch screenshot script already produces a shaped puzzle. It queues a modal action on s.platform.modalActions that fills in WordsqOptions, triggers Command::Options, waits until `ended` is non-empty and `w->Making()` is false, and then saves "wordsearch_shaped_puzzle". The other built-in shapes never get captured, so a broken border on one of them would go unnoticed. I'll repeat that same pattern in a loop over ShapeHexagon, ShapeCircle and ShapeDiamond, each paired with its output name. That beats copying the block three times.

Each pass sets RandomFill, selects the shape through ShapeOption, sets Across and Down to 16 and clicks OK. It must clear `ended` before triggering, or the wait could return straight away on the previous run's signal. The lambda captures `shape` by value through an explicit init-capture, because a structured binding can't be captured directly before C++20, and the action runs later when the dialog opens. I still need to confirm that ShapeOption accepts these enum values and that each shape exists. The shape editor step that follows should keep working.